The history benchmark times loads, record reads and postings, but it never times the work the tally window does at start to offer name completions from past loads. That cost is unmeasured against the yard's budgets. Add a timed row for it at each store size.

The benchmark fills a SQLite history store at several sizes. For each size it already records warm medians over 7 runs, such as "every load read" and the history record lookup. The tally window's startup completion query has no row, so a slow query on a large store would not show up anywhere. The window reads recent distinct values for Buyer, Truck, Supplier, Contact and Scaler through recentValues against store.database(). That function probably lives in history/load_query.h, so I need that include.

I mean to time the same call the window makes, all five columns in one timed block, because the window pays for all five together at startup. Timing each column in its own row would not show that combined cost. I use warmMedian with 7 runs, like the nearby rows, and label it with ms and "five fields, newest 5000 loads". The 5000 figure should match the query's real limit, and I still need to check that in recentValues.